Error-log lines in the scenario transcript show only a bare hex code, so a reader has to look up what each one means. Driver trace lines also look just like host lines. Each error-log line should carry its message text with the adapter's name filled in, and trace lines should be set apart visually, faint on a terminal.

The message table for the eth driver currently sits in a separate header along with its own struct and a lookup, eth_event_text, that returns the raw text with "%2" left in place. The transcript knows nothing of it. Its journal observer passes entry.text straight through, so an "error log 0xc0050014" line shows no meaning. I want the struct and a general lookup, event_message, in the transcript header, and the eth header should reuse them. TranscriptOptions gets a span of texts so that any driver profile can hand over its own table. Substituting "%2" has to advance past the inserted adapter name, so that an adapter literally called "%2" is put in once and does not loop. An unknown code gives "(no text)".

For trace lines, TranscriptOptions gets a dim_trace flag. Dimming applies only to unmarked trace lines, so expected-error marks stay legible. Tests should pin the message text, the "(no text)" fallback, the self-named adapter, the expected mark appended after the message, and the escape codes appearing only when dim_trace is set.